The SQL printer does not reliably round-trip the JSON `->` operator. DuckDB reads `->` below every other operator and takes everything after it as its right side. So an arrow printed bare as the operand of another operator, or as a lambda body, reads back as a different tree. Printed SQL should parse back to exactly the tree that was built, for `->` in any operand position.

Separately, the checks for reserved words and well-formed names run on every comparison of expression keys. They should cost less per call, with unchanged results.

Today `expr_precedence` gives a `->` binary op its ordinary `binary_precedence`. `binary_chain` keeps a left child on the spine whenever its precedence reaches `left_min` of the parent. So `(t.j -> 'k') = z` is printed without parentheses. DuckDB instead parses `t.j -> 'k' = z` as an arrow whose right side is `'k' = z`, and the round trip breaks. The lambda case has the same root. `Writer::expr` prints a lambda body with a plain `expr(*n.body)`, so a body that is itself an arrow or a lambda comes out bare and is read as the left side of a new arrow.

I give `->` the lowest level, `Precedence::Lambda`, in `expr_precedence`, so any operand position that compares levels adds parentheses. The one exception is the left-hand chain. `a -> b -> c` is `(a -> b) -> c` wherever the operator exists, so an arrow under an arrow on the left can stay bare. I put that rule in a small `bare_left_operand` helper and have `binary_chain` use it in place of the raw precedence test. Every other pair of operators keeps the existing `left_min` comparison.

For the lambda body I print through `operand(*n.body, Precedence::Or)`, so the body gets parentheses when its level sits below `Or`. I expect that to cover both an arrow body and a nested lambda, assuming `Lambda` ranks below `Or` in the enum. I still need to confirm that ordering and what `expr_precedence` returns for `AstLambda`. `->>` keeps its normal precedence; only `JsonArrow` changes.

The round-trip test should add `->` and `->>` as operands, including a left-nested arrow chain. It should also add them as wrapping contexts, plus a lambda-body context. One edge case matters: a bare identifier or a tuple on the left of `->` spells lambda parameters to both DuckDB and our parser, so those operands have to be skipped in the "left of ->" context. For the right-hand context under an arrow, the left side should be a qualified column rather than a plain name, for the same reason.

The other part is speed. `is_reserved_for_unquoted_name` currently lower-cases byte by byte and walks a per-letter slice of `kReserved`, with a hard-coded length window of 2 to 17. I replace it with an open-addressing table built at compile time. Each reserved word is lower-cased and packed little-endian into three 64-bit words. A multiply-shift hash into 512 slots then usually means one three-word compare. The size is part of the equality test, so zero padding can never make a shorter word match. The upper bound becomes a named 24-byte maximum, backed by a static_assert that no reserved word is longer, instead of a magic 17.

`is_well_formed_name` switches its per-byte `is_word_start`/`is_word_char` calls to a 256-entry class table. It now checks the first character for a Unicode space before entering the loop, which keeps the old behaviour, where the loop began at the start byte. Dropping `lower_ascii` means `is_leading_reserved_non_function` needs the ASCII fold written inline. The keyword lookup and the tokenizer's word scan are getting the same packed and table-driven treatment alongside, and results must not change anywhere.